The PDF file name suggested when printing a report to PDF reads badly. It is built from the project name and the document's title, and every sign a file name may not hold becomes "_". Titles taken from window captions therefore give names like "haus Fenster-Daten A_B_ 1_2_.pdf" or "Temperaturverlauf_ Außenwand". Captions wrapped across lines also keep a stray blank before a hyphen ("Volumen - und Flächendatenblatt"). The suggestion should read the way a user would type the name by hand. It should still be empty when there is no folder or project name.

Today PdfDateiVorschlag cleans both the project name and the title with a local lambda. Any control character, and any of / \ : * ? " < > |, becomes '_', and blanks at both ends are trimmed. A colon after a word then leaves "_ " in the name. A slash turns "A/B" into "A_B". A line break in a caption becomes a lone underscore. Blanks inside the name are never collapsed, and nothing repairs the " - und" that the caption layout leaves when a hyphen wraps away from its word. The result is a valid file name, but nobody would write it that way.

I want a single, readable rule set in its own function in an anonymous namespace, and PdfDateiVorschlag will apply it to the name and to the title alike. I could keep the lambda and just change its replacement character, but one replacement character can't express what I need. Line breaks and colons should become blanks. A slash or backslash should become "-", and "*" should become "x". The other forbidden signs, ? " < > |, are simply dropped. After that, runs of blanks collapse to one and blanks at the ends go. Only then do I join a hyphen back to its word. I look for " - und ", " - oder " and " - bzw. " and delete the blank before the hyphen, but only when a word character precedes it (not a blank or another hyphen). That limits the join to those three conjunctions, so "Glaser - Diagramm" keeps its spaced dash. Because this runs after collapsing, "Wärme -\nund" also becomes "Wärme- und".

The edge cases need care. A title that starts with " - und" has its leading blank dropped during collapsing, so it stays "- und" and gives "haus - und.pdf". A title made only of signs that go, like ":?\"", ends up empty, and the file is then just the project name. A title like ": ? *" reduces to "x". A trailing colon ("Nachweis:") leaves no trailing blank. A project name with blanks around it is trimmed as before. Since the same function now cleans the project name, a slash in it yields "-" rather than "_". That is probably right, but I should check whether other code expects the old form.

The test should pin down each of these cases: the old "Fenster-Daten A/B: 1*2?" case with its new expectation, real captions with a colon and with a wrapped hyphen, both conjunctions in one title, CR/LF/tab and the dropped signs, and the empty and missing-project cases. The expected strings contain umlauts as Windows-1252 bytes, while the path comes back in the system's UTF-8. So the comparison has to run each expectation through AnsiNachUtf8.